Trees in the rendered forest view face a different way than they do in the stand's exported file. Each tree seems turned by a quarter turn about the vertical axis compared with the export. The view should show each tree standing and turning exactly as the stand's file describes it, so that what users see matches what they export.

In WaldRendern each tree is placed, rotated about Y by DrehungHundertstel/100 degrees, and scaled by SkalaPromille/1000. After that, a fixed glRotated of -90 degrees about Y is applied before the wood colour is set and Teilzeichnen draws netz.Holz. The comment on it says the meshes' frame is the view's, and the export's is a quarter turn away. That extra rotation is what puts the view a quarter turn off from the file. The meshes' axes are probably already the export's, perhaps because of a change elsewhere in how they are built or loaded. That still needs a look.

The fix is to drop the extra -90 degree rotation entirely. Adjusting the per-tree angle or turning the export instead would leave two frames to keep in sync. I'll also extend the header comment to say the meshes' axes are the export's, so nobody reintroduces the correction later. I still need to check whether any other part of the tree, such as foliage, is drawn under the same transform and whether anything else compensated for the quarter turn. A test should render a tree with a known DrehungHundertstel and check that its orientation matches the exported file's, for zero and for a non-zero angle.